The EEPROM Manager page gets raw-read rows and dump rows through a single board callback that carries a dump flag. Raw reads and dump answers should arrive as separate events, with dump rows coming from the EEPROM tools. The page should still list both kinds correctly.

Today TPageEeprom implements only commands::IMemoryView. Its OnMemoryRows(rows, dump) forwards both arguments to AddRows, so the listing learns whether a batch belongs to a dump from a flag on the board event. The sequence classes are being split. The old EEPROM tools class becomes TEepromManager and sits on a separate TEepromTools. That manager now receives OnEepromDumpRows through features::IEepromView, and OnMemoryRows loses its dump flag. The page has to follow the new interfaces or it stops compiling.

I will have the page also derive from features::IEepromView, which needs the EepromTools header. OnMemoryRows(rows) becomes the raw-read path and calls AddRows(rows, false). A new OnEepromDumpRows calls AddRows(rows, true). I am keeping AddRows with its bool rather than splitting it, because the listing logic and ClearListing stay as they are. Only the routing moves to the event type.

One thing still to check is where the page registers with the tools' view list. Without that registration it will never get dump rows. A test should confirm that raw rows land as raw rows and dump rows as dump rows, and that ListingRows still counts the empty row that ends a dump.